The desktop program now needs to handle end requests itself, so that SIGTERM, SIGINT and SIGHUP close the main window the way its close button does. Any program it starts, such as a viewer or the update program, must still end normally on Ctrl-C, on a kill, or when the session ends. The desktop platform also has to report the folders where the path markers are written, here the user's tormo data folder. Comments should say "Windows" plainly.

Today Spawn reaps finished children and then calls posix_spawnp with no attributes, so the child inherits this process's signal mask. The program start is about to block SIGTERM, SIGINT and SIGHUP in every thread before QApplication exists and read them from a signalfd. A blocked mask survives exec, so every program started through Spawn would begin with those signals blocked and would not end on a terminal interrupt or a session logout. I could unblock the signals around the spawn, but pthread_sigmask changes only the calling thread, and there is a window in which a signal could reach the default handler. A hand-written fork and exec would also work but is heavier. The cleanest route is a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty set, so only the child's mask changes. The attributes must be destroyed whether the spawn succeeds or fails, and the function should still return true only when posix_spawnp returns 0.

Platform is also gaining a pure virtual PathMarkerFolders. On the desktop it returns TormoDataFolder() / "", which is the folder that holds the settings store. The FakePlatform in the tests needs its own version. A test should start a child while SIGTERM is blocked and check that the child's blocked set is empty, probably by reading SigBlk in /proc. A second test should check that PathMarkerFolders returns that one folder with a trailing separator.